The AST-to-RE lowering and the other tree walks over regular expressions keep their explicit stacks in heap-backed vectors. Even when no growth happens, each call pays for a heap allocation up front. Usual patterns nest shallowly, so these walks should allocate nothing from the heap in the common case while still handling arbitrarily deep nesting.

Right now ast_to_re keeps a std::vector<frame_t> as its explicit stack and calls reserve(64) on it, expecting a usual pattern to nest less deep than that. Reserving means no regrowth, but it still performs one heap allocation every time the function is called. The same shape appears in find_fixed_tags, split_charset, insert_default_tags and estimate_size. I want a single reusable container that keeps up to N elements inline in the caller's frame and only spills to the heap for deep nesting. Each site then declares small_stack_t<T, 64> in place of the vector-plus-reserve pair.

Tuning each reserve or hoisting vectors into shared state would not remove the first allocation, and it would tangle up the callers. Whatever the walk uses on its stack, such as push, pop, back and size, has to keep working on the new container. estimate_size also passes its stack by reference to re_size, which calls clear on it, so that signature changes too. The inline storage has to be sized so that 64 frames of each element type still fit in a stack frame. Tests should pin down deep nesting beyond 64 levels, where the stack spills to the heap, and results that match the vector-based behaviour.